Today each CLI command has to assemble the drive it talks to by hand. The serial link, the station address and the firmware version are passed around loosely, and bundled together with the parameter table in one transfer descriptor. Saving to non-volatile memory takes the link and the station as separate arguments, and reads and writes take the bundled descriptor. The wanted outcome is one consistent notion of "the addressed drive", obtained from the CLI context and used the same way for reading, writing and storage commands. The parameter table should be passed as its own argument. Output, progress and exit codes must not change.

Right now `LinkFor` builds an `hx::TransferLink` from `&ctx.Link()`, the table pointer, `ctx.Station()` and `identity.firmwareVersion`. `WithProgress` then takes a function pointer with the signature `(const TransferLink&, std::stop_token, const ProgressCallback&)` and calls it with a `TextProgress` update lambda. `Save` does not use that descriptor at all. It calls `RunStorageCommand(ctx.Link(), ctx.Station(), kSaveToDrive)` directly. So there are two different ways of saying "this drive", and the transfer descriptor also carries the table, which is data and not addressing.

The library now separates who is addressed from what is transferred. The CLI context hands out a drive handle through `ctx.Drive(...)`, and the table goes in as an explicit argument to `hx::ReadAll` and `hx::WriteFileToDrive`. With that in place, `LinkFor` has nothing left to do and I drop it.

I could keep `WithProgress` generic and only update its function-pointer type to the new signature, which now also carries a table argument. But both callers, `Dump` and `Read`, pass `hx::ReadAll`, the label "reading parameters" and `theParameterTable`. A generic wrapper with a single instantiation is indirection for nothing. I replace it with `ReadWithProgress(ctx, identity)`, which builds the same `TextProgress` on `ctx.Err()` with `StderrIsTerminal()` and forwards the same update lambda. The progress output should stay exactly as it is. Using the global table inside it is consistent, because both callers connect with `theParameterTable` in `ConnectDrive`.

`Load` is different. It passes a local `table`, not the global one, so the write must keep receiving that local table alongside `ctx.Drive(identity.firmwareVersion)`. Mixing the two up here would be a quiet bug. `Save` has no identity, because it never calls `ConnectDrive`, so it calls `ctx.Drive()` with no version. I need to confirm what the default firmware version means inside the handle, and that storage commands do not depend on it. `Save` must also create the handle only after `ctx.OpenLink()` has succeeded, since the handle probably refers to the open link. I keep it as a non-const local in case `RunStorageCommand` takes the handle by non-const reference.

Beyond this file, `hx::ReadAll`, `hx::WriteFileToDrive` and `hx::RunStorageCommand` change signature, and `CliContext` needs the `Drive` accessor with an optional version. Any other callers of the old `TransferLink` or link-plus-station forms, probably elsewhere in the project, have to move over too, or the old type has to be removed entirely so nothing lingers.

Tests should pin down the following:
- `dump` and `read` still print the "reading parameters" progress and report failures through `TransferFailed` with the same firmware version.
- `save` still refuses station 0 with the usage exit code, and addresses the configured station when it does go ahead.
- `load` writes the table it was given rather than the global one.
- The firmware version from identification reaches the transfer.

A fake link that records the station and the requests it receives would let these checks run without hardware.